Today the WLAN test main view model marks the end of its flow with a plain boolean. Each delayed step looks that boolean up on the model once its 3 s wait is over. The device list models and the status table are moving to one shared way of expressing "this work is cancelled", and this model should do the same. Wanted outcome: once endFlow() runs, every pending outcome's wait drops its result and no test starts again, exactly as it behaves today.

Right now `flowEnded_` is a bool on KSWTMainViewModel. endFlow() sets it, performTest() checks it on entry, and every delayed closure (the no-address path and both lookup callbacks) locks the weak self and then reads `self->flowEnded_`. It works, but the model doesn't say it the same way as the device list landing model, the connected device list model and the HX status table. Those now carry a shared cancel token. I want this model on the same footing. Each wait should test the flow's own cancellation object instead of reaching back into the model's fields. So I'm replacing the bool with a const shared_ptr to a KSCancelToken created with the model. flowEnded() reports `isCancelled()`, endFlow() calls `cancel()` before cancelPerformingTest(), and performTest() copies the token into each lambda next to the weak pointer.

Keeping the weak self check is still needed: a model that is gone does nothing. The token is one per flow and never replaced, unlike the status table's per-refresh token, because ending a flow is final and a restarted test must still see it cancelled. The header comment's traps need rewording to say that the wait tests the flow token. Tests should pin down three things: an outcome arriving after endFlow() changes neither state, topologyNode nor numberOfMeshels; performTest() after endFlow() leaves the state unchanged; and flowEnded() flips to true.